The guide overlays (crosshair, ruler, circle grid) are now computed from the picture's own size and scale with the calibrated magnification. When they are drawn into a view of a different size, the shapes have to be both scaled and shifted. Today a figure can only be scaled, not moved.

Scaling is also slightly off. A ratio such as 600/720 can turn an exact product like 360 × 5/6 into 299 rather than 300, so ticks land a pixel short.

Labels also need a horizontal offset that survives scaling, the same way their vertical line spacing already does.

ScaledFigure multiplies every point by sx and sy. Line ends and label corners are truncated, and ellipse and arc boxes are rounded. It returns the figure untouched when both factors are 1. In floating point, 360 * (600.0/720) can come out a hair under 300, so Trunc gives 299. Ticks then sit one pixel off where they should match exactly. I multiply by a factor of 1 + 1e-12 before truncating so exact products land on the whole number. Rounding instead would change truncation everywhere else, so I keep truncation with the nudge. Boxes already use Round, so they do not need it.

The guide figures are now built in picture coordinates centred on the picture, so the caller needs to place them inside the view. I add a QPoint offset, defaulting to a null point, that is added after scaling to points and to box origins, not to widths and heights. The early return must now also require a null offset. Figure::Text gains dx next to dy, applied after scaling, and ScaledFigure has to copy it.

Tests should check that a 720-wide figure scaled to 600 puts a point at 360 on exactly 300. They should also check that the offset moves lines, boxes and labels, and that dx comes through scaling unchanged.